The slab benchmark measures only the square case today. It times a step that moves all three slice planes and a zoom step, each with and without a 20 mm maximum slab, against the fine additive pass. Nothing measures what happens when the planes are turned. I want to know what a rotation step costs: the planes already turned off square, then turned a degree further the way a handle drag in TOP turns them, together with the frame that shows it. This should be timed with and without a slab, against an idle frame and the fine pass. It should also report how many slab images each step makes.

Today benchmarkSlabs times five things in turns through mediansInTurns<5>: the fine additive pass, a step with SlabMaximum and with SlabOff, and a zoom step with each mode. Before each timed call, a local lambda `with` sets views.slabMode, draws one frame, and then times. That keeps the images made by a mode switch out of the step's figure. The planes stay square the whole time, so turned slabs are never exercised, even though the turned-slab code exists (turnedSlab, which builds a per-axis step from the normal). A rotation is the case that moves oblique planes, and it is what a user does when dragging a handle.

I want a second measurement with its own set of timings, run after the square ones on the same opened data set. So I pull the mode-setting helper out of benchmarkSlabs into a file-local function, withSlabs, and both measurements use it. The alternative is to copy the lambda into a new function. That would leave two copies of the same rule about keeping mode-switch images out of the timing, so I share it.

The new function, benchmarkTurnSteps, takes the slab mode. It turns the planes 20 degrees about TOP's normal and then about SIDE's with turnPlanes, using squareCentre and boxExtent for the centre and extent. This leaves the planes oblique in general, not just in one view. Each timed step then turns them one more degree about TOP's normal and displays. A drag in TOP turns SIDE's and FRONT's planes while TOP's image stays, so I expect two slab images per step, not three. To check that, I count slab renders across all three views, before and after each timed step, but only while the slab is on. With the slab off the render counters should not move anyway, but the guard keeps the count strictly to the steps with a slab. In the same turns I time an idle frame without a slab and one with it, plus the fine pass, so each step's own part is its time minus the idle frame. The five figures and the image count go into a small struct. The steps accumulate, since every step adds a degree, which is fine for a median over small angles. Afterwards I reset views.planes to a fresh SlicePlanes, turn the slab off, and draw once, so nothing later in the run sees turned planes.

I call this after benchmarkSlabs has reset zooms and sent the pointer entry, and while output is still redirected, so any chatter from the display is swallowed. Then I print two lines. The first gives the step without a slab against the fine pass and the idle frame. The second gives the slab step and idle frame, the slab images per step (total divided by PASS_RUNS, which I assume is the run count mediansInTurns uses), and the slab's time against the pass. The declaration's comment in the header should describe the rotation step.

An edge case sits in turnedSlab. If an axis has zero spacing, its extent is zero and the per-axis step divides by zero. I guard it so such an axis gets a step of 0.0. The rotation benchmark probably won't hit this with a 0.5 mm phantom, but turned planes make every axis component of the normal matter.

The new <cmath> include is there for M_PI. The SlicePlanes header is needed for the reset. A test should pin down that a TOP-normal turn with the slab on makes two slab images per step, and that the planes and slab mode are square and off afterwards.